When a library file is damaged, reading it fails with SQLite's bare "database disk image is malformed". The message does not say which file is broken, so the user cannot tell which library to restore or replace. Today only a file that is no database at all gets named. A damaged library should be named in the error too, wherever the failure is met, and not only when the library is opened.

Right now `open_library_database` handles just one case. When `check_library_marks` fails and `sqlite3_errcode` is SQLITE_NOTADB, it puts "Cannot open the library "…": " before the message. Everything else passes through as SQLite words it. A library whose schema still reads can have a corrupt parts table, though, and then it opens fine and fails later on a read such as `list_parts`. That failure never comes back through this open path, so the open-time fix can never cover it. The naming belongs in `error_text` and `execute`, which every failure goes through. There the file can be looked up from the connection with `sqlite3_db_filename`, and the extended code can be masked down to SQLITE_NOTADB or SQLITE_CORRUPT.

With that in place, the special case here goes away. Keeping it would name the file twice. This function then just returns `marked.error()`. An empty or missing filename should leave the text as it is. Other error codes stay unchanged. The existing not-a-database test should still pass. A new test should damage the parts table's root page, reopen the library, list its parts, and check for the exact message "The library "…" is damaged: database disk image is malformed".